The main window has three problems. The "Live editing" label in the header always word-wraps, so even a short target list collapses into a narrow column instead of one line. Tearing down the main UI can leave the hosted attributes panel and the OSC setup window calling back into an object that is already gone, because the root window and its children may outlive it. The logic that keeps each OSC target's phase spread and phase offset across a visualizer track refresh lives only here, but other parts of the UI, such as the Generator section, need it too.

Today `build_header` turns word wrap on for `lbl_edit` once and never changes it. The resize watcher only caps the label's maximum width at the header width minus 32, and never below 300. A QLabel with word wrap on picks its own preferred width, and that is usually much narrower than the space it has. So a short "Live editing: …" text breaks into a thin stack of lines. I want the label on one line whenever the text fits within the maximum width. When it does not fit, it should wrap and fill that whole width.

My fix is a small `_fit_edit_label` helper. It measures the text with `fontMetrics().horizontalAdvance` and compares the result with `maximumWidth()`. When the text is wider, it turns word wrap on and sets the minimum width to the maximum, which forces the label to full width. Otherwise it turns wrap off and resets the minimum to 0. The resize watcher calls it right after updating the maximum, and `build_header` no longer sets word wrap on. One edge case is before the first resize: the maximum is still probably Qt's default huge value, so the label stays on one line, which is harmless. The label text also changes as the selection changes, so every place that sets `lbl_edit`'s text probably needs to call the helper too. I still need to find those call sites.

The destructor is defaulted now. The attributes panel gets two callbacks, `on_request_tracks_refresh` and `on_selection_changed`, which capture this object. Since the panel is a child of the root window, it can outlive `MainUI`. In the tests, for example, `ui.reset()` runs before the root is deleted. In the destructor I set both callbacks to null so a late signal does nothing. The OSC setup window (`_osc_win`, which I delete through `.data()`) is a harder case. If a field in it still has focus when it closes, it applies its value, and that path reaches back into this object. So I delete that window in the destructor, while this object's members are still intact. I do not just null its callbacks, because then a pending edit would be lost instead of applied.

`_refresh_visualizer_tracks` builds a map keyed by group name and target path, holding each OSC target's `phase_spread` and `phase_offset_deg`. It then feeds the visualizer and writes those values back per target, because a track refresh would otherwise overwrite them. The Generator section needs the same protection, so I move the logic into a shared phase-pins unit with a snapshot function and a restore function. This method then keeps only its numbered steps. With the map gone, the `<map>` include is no longer needed here.

One behaviour change is deliberate. I assign the result with `pins = snapshot_phases(backend)` inside `quietly`. If reading the attribute map throws, `pins` stays empty and nothing gets written back, where before a partly built snapshot could be restored. Inside the helper, a single target that fails to read should still just lose its own entry, as it does now. The OSC test (type compared in lower case) and the uid-else-path reference have to carry over into the helper unchanged.

Tests should pin down four things. Destroying the `MainUI` while the root window lives on, with the OSC setup window open and a field in it focused, must not crash, and the edit must be applied. A short label text must keep word wrap off, and a long one must turn it on, with the minimum width equal to the maximum. Per-target phase values must survive a track refresh started from the attributes panel. And the Generator tests that count visualizer refreshes should still see one refresh per request.